In the GitLab adapter, the code that creates or edits issues and merge requests repeats the same block to turn an optional milestone name into an ID. The wanted outcome is one shared way to do this. An empty milestone should cost no request, and an unknown milestone should still fail before anything is written.

Right now issueService::write and prService::write each declare a std::optional milestone. When opts.Milestone is non-empty, each calls resolveMilestone, returns its error on failure, and stores the ID. The assignee and reviewer lookups follow the same pattern. Copying this block invites drift. I'm adding a helper next to resolveMilestone that returns Result<std::optional<std::int64_t>>: an empty optional for an empty name, otherwise the resolved ID or its error. I'm declaring it in the shared header with the other lookup helpers.

I'd rather return a Result of optional than have callers check emptiness themselves, because that keeps the "no request when empty" rule in one place. The callers then test *milestone and read **milestone. Both write paths must still do every lookup before sending. This also relies on userIDs accepting an empty list, which needs a look. Tests should pin down three things. An empty milestone makes no lookup call and sets no milestone_id. A known title sets its ID. An unknown title returns NotFound and sends no write.